Several native extension modules (the graphics one, the maths one, the GUI controls one) each carry their own private copy of the same input helpers. One helper raises "WORD doesn't like INPUT as input", one reads a required input or raises NOINPUT, and the GUI module also has one that returns an input's printed form. The copies are identical, so any fix or wording change has to be made in every module, and new native modules will copy them yet again. I want one shared way, available to every native module, to read inputs and report these errors, with exactly the same messages as today.

Right now this graphics module defines two static helpers near the top. `fail` turns the offending atom into text with `tavro_to_text`, raises NOTLIKE with the running word's name and that text (or an empty string when the conversion yields NULL), frees the text, and returns NULL. Returning NULL lets a native write `return fail(s, v);`. `input` calls `tavro_arg` and, if the argument is missing, raises NOINPUT with the word name and the input name before returning 0. Much of the rest of the file is built on these two: `number`, `point_of`, `point_input`, `name_input`, `draw_points`, `size_input`, and the natives LIGHTING, MODELMATRIX and PLANEMENU. The maths module has the same two functions with the same bodies. The GUI module has the same `fail`, plus a `text_input` that reads an input, raises NOINPUT when it is missing, and otherwise returns `tavro_to_text` of it.

Nothing is broken in any one module. The problem is the duplication. The plan is to move these helpers into the shared native header as static inline functions, next to the other error helpers such as `tavro_raise_stop`. I will name them `tavro_fail_input`, `tavro_input` and `tavro_text_input` to fit the header's prefix, and each module then drops its local copy. I considered collecting the helpers in a small shared C file instead. That would give every extension an extra object to link, though, and these helpers are tiny. Static inline in the header keeps each module self-contained, just as the local copies were. Keeping the exact signatures matters. Because `tavro_fail_input` still returns `TAtom *` NULL, every `return fail(s, x);` site becomes a direct rename, and `tavro_input` keeps its 1/0 contract.

A few edge cases need to survive the move. `size_input` and the GUI's `control_node`, `bounds_text` and SETITEMS call the fail helper on a value that `tavro_arg` may not have filled in. The maths module's `not_a_number` passes an explicit NULL when nothing is to blame. The shared helper must accept whatever the local one accepted and handle a NULL text result the same way, so I am copying the body verbatim and not tidying it. The GUI's `text_input` checked `tavro_arg` directly rather than going through an `input` helper. The shared `tavro_text_input` routes through `tavro_input` instead, but the raise and the return value are the same.

The header gains `tavro_text_input`. It is not needed in the graphics file, but it lets the GUI module drop its copy. The header uses `free`, so it needs stdlib. That probably comes in already, since the local copies compiled in files that include it, but I should confirm the header builds on its own. I also need to make sure no other extension already defines functions with these new names, because a clash would now be a redefinition error.

In this file the work is mechanical. I delete the two local definitions and rename every call: `input` becomes `tavro_input` and `fail` becomes `tavro_fail_input`. The same goes for the maths and GUI modules. One thing to fix along the way: in the maths module the ROUND-style macro has a line whose trailing backslash will sit out of column after the rename. It still compiles, but I should realign it.

Tests should pin the messages. A graphics word given a malformed point such as a two-element list, a MODELMATRIX with a row of three, LIGHTING with a word that is neither true nor FALSE, and PLANEMENU with a word should all raise NOTLIKE naming the word and showing the input's text. A wrapper called without a required input should still raise NOINPUT with the input's name. The matching maths and GUI cases should behave just as before.